When anything changes on disk, even a single page saved in one folder, the site view reads the entire site again: it walks every folder and re-audits every page. On large sites this makes each save expensive and the view slow to catch up. There is also a gap: a folder created after the scan with no pages in it yet is not watched, so pages later saved into it never appear. A change should cost only the folder or page it touched, and pages added to new folders, even ones that started empty, should show up.

Today the watcher's `directoryChanged` and `fileChanged` signals only restart `watchTimer_`, and the path they carry is thrown away. When the timer fires, `OnFoldersChanged` calls `WalkSitePages` from `root_`, collects every relative page path, removes rows whose path is no longer listed, and then runs `AuditOne` on every listed page. It replaces a row only if title, description, keywords, robots or the has-flags differ, and appends the new ones. Finally it drops every file and directory watch and calls `WatchFolders`, which watches the root, the folders that hold known pages and, for moderate sites, the pages themselves.

The cost comes from discarding the path. Because the handler does not know what changed, it has to re-read the whole tree on every burst. The watch gap follows from `WatchFolders` deriving its folder set from the pages in the model. A freshly made empty folder has no rows, so it gets no watch, and a page saved into it later raises no signal at all.

My plan is to record the reported paths in two sets, `changedFiles_` and `changedFolders_`, and to keep the timer as the debounce, since a save usually writes and renames in a burst. On timeout I swap the sets out first, so that they are emptied even when a scan is running and the event is ignored. I considered simply narrowing the walk to the changed folder, but a recursive walk of a high folder, the root especially, would bring back most of the cost. Instead I list a changed folder one level deep with `ListDirectory`. Its direct pages, skipping `IsTemplatePath` names, are read; rows directly in the folder whose file is gone are removed; and rows under a subfolder that no longer exists are removed too. A subfolder that has no rows at all is treated as new: I walk it fully and remember it in `newFolders_`, so that `WatchFolders` watches it even while it is empty. A changed file is just read again. If `AuditOne` fails the row goes, which covers deletion reported through `fileChanged`.

There are several edge cases. Paths are compared against `root_ + "/"`. Anything outside the root is ignored. The root itself maps to an empty relative path, which gives an empty prefix, so every row is a candidate when the root changes. A file event on the root path itself is skipped. I drop the field-by-field comparison and always `ReplacePage` when a row exists. That is simpler, and it probably doesn't matter because only touched pages are read now. A subfolder that exists but is not new is not descended into: its own watch reports its changes.

Other parts have to change with this. `WatchFolders` should clear the existing watches itself rather than rely on its caller, so I move that clearing from `OnFoldersChanged` into it, and it adds `newFolders_` entries that are not already in its set. `StartScan` must clear all three sets, since a full scan supersedes them. The header needs the three members and `<set>`. This file needs `<optional>` for the relative-path helper.

A test should pin down several things. Editing one page in place updates only its row. Deleting a page or a whole subfolder removes exactly those rows. Creating a folder that already holds pages adds them. Creating an empty folder and then saving a page into it makes that page appear. Events for paths outside the root change nothing. It should also check that events arriving during a scan are dropped, and that they are not replayed after the scan ends.